The consistency check in the pourwell command line reports mismatches with messages like "1 drinks' stored needs disagree with the recipes". The count is pasted into a fixed sentence. That gives wrong grammar in English when the count is one, and translators cannot supply the right plural forms for their languages. The four messages about stored needs, indexed words, stored strengths and stored flags should be pluralisable. Each translation then needs its own singular and plural forms, and the text should still read correctly when only one item is wrong.

At present `check` gathers the drinks whose stored needs or strengths disagree with the recipes, or whose indexed words disagree with their names and directions, and then the wrong flags. For each non-empty group it marks the matching table stale and writes a line to `err`. The line is built from `CommandLine::tr("%1 …")` and then `.arg(size)`. Because the number goes in after translation, the translation system never learns the count. It can't choose between singular and plural entries, so "1 drinks'" comes out as is and languages with several plural forms get no help.

I'll pass the count through Qt's plural mechanism: `%n` in the source text, with the count as the third argument of `tr`, and `nullptr` for the disambiguation comment since there is none today. The other route the code suggests is to branch on size == 1 and pick between two `tr` strings. That only works for English and doubles the strings, so `%n` is the better fit. The count argument of `tr` is an `int`, while the containers' `size()` probably returns `qsizetype`, so I cast with `int(...)`. The counts will never come near the int limit. The source text stays worded in the plural. The English singular then comes from a numerus translation file, which probably has to be added or updated so the strings get singular entries. Someone needs to check whether the project ships one for English. The stale-marking calls, the `Qt::endl` and the return value of 1 in the flags path all stay as they are.

A test should run the check with exactly one mismatch and with several in each category. It should assert that the count appears in the message, and if an English numerus file is loaded, that the singular wording is used for one.